The grade-salary editor test and the work-dynamics editor test each keep a private copy of the same two helpers in an anonymous namespace. One types text into a line edit the way a person would, clearing it first. The other picks the combo-box item whose data equals a given code. These copies can drift apart, and every new editor test would have to paste them again. The shared test support should offer this behaviour once, and these tests should use it. The tests must keep checking exactly what they check now.

Right now each of these test files defines `type` and `choose` in its anonymous namespace. `type` casts the widget to a QLineEdit, clears it, and sends `QTest::keyClicks`. `choose` casts to a QComboBox and sets the current index to `findData(code)`. The two copies match. They are local only because each test was written alone. The tests already include a shared support header with things like `queryValue` and the recorded-calls host. That header is the natural home for these helpers, next to the other test utilities.

I'm moving the bodies unchanged into the support source as `typeInto` and `chooseCode`. I'm giving them clearer names because `type` and `choose` are very generic once they sit outside a file-local namespace. The new names also say which widget each one expects. Their declarations go in the support header with a short comment explaining the clear-then-type behaviour and the data lookup. The support source then needs `QLineEdit` and `QComboBox` includes. I'm keeping the cast-and-use style with no null check, as before. A wrong widget still fails loudly in a test, and adding checks would change behaviour. If `findData` finds nothing, `setCurrentIndex(-1)` still clears the selection, as it does now.

In this file every call site switches to the new names, and the local copies go. The paste-simulation case still uses `setText` directly on purpose, to get past the typing pattern, so it stays as it is. The `变动理由` field also stays on a plain `setText`. The work-dynamics test gets the same switch. Other tests may carry similar copies and probably deserve a look later. No new test is needed. The existing assertions, such as the stored change rows and the grade standard replacing the typed amount, already pin down that the behaviour is unchanged, so they should pass exactly as before.